The block decoder treats a zlib stream that stops short, or that runs past 16,384 decoded bytes, as success. A damaged entry can therefore restore as silently truncated data. Such blocks should fail with a compression error, the same way a corrupt block does, while still writing what was decoded.

Today a block passes as long as inflate returns no negative result. Inside one block, a stream cut short decodes as far as it goes and sets no error. In the decode-ahead test that case only fails later, because an over-long name after it raises beUnsafeFileName. A stream that decodes to more than 16,384 bytes also passes. The existing tests even call these outcomes "not failures" and leave them to `sealbox test`. I want the rule to be that a block is good only when its stream ends inside the block within 16,384 decoded bytes. Bytes left over after a proper end stay acceptable.

So the cut-short case in DamageAheadOfTheRestore should now report beCompressionError. The 8 MB hostile-length case in the resources test becomes a failure with the same code, still writing one kBlockSize of 'x'. The RestoreBlocks tests should pin down three things. Running on and stopping short both set beCompressionError and stop Continue(), with the decoded prefix kept. Spare trailing bytes still give "abcx" with no error.